The sources are formatted by hand, and the style is inconsistent. Namespaces open on the same line in some places. Lookup tables pack several rows onto one line. Short functions and loop bodies sit on one line, and trailing comments are padded into columns. Running the project's formatter on any file therefore produces a large amount of unrelated churn. That buries real edits in review and makes blame less useful. I want the whole tree reformatted once to the agreed style, with behaviour left exactly as it is, so that later changes show only their content.

The UTF-16 helper file shows the problem well. `namespace nw {` and the anonymous namespace open on the same line. `kCaseSingles` and `kLetters` are written as dense grids, with four or five pairs per line, and extra spaces keep the columns lined up. `IsDigit`, `IsAlnum` and `IsWordChar` are one-line definitions. Loops such as `for (auto& c : out) c = ToLower(c);` and the whitespace-skipping `while` loops in `ParseInt` and `TrimView` keep their body on the header line. The continuation lines of `FindNoCase` and of the `std::any_of` lambda are lined up under the opening parenthesis. The header, the unit tests and the HTML outline parser use the same hand-made style, including an enum squeezed onto two lines and padded trailing comments on `TagFlag` and the `CaseRange` fields.

None of this is wrong as code, but no tool enforces it. When anyone runs the formatter on a file they touch, it rewrites every one of these spots. That review noise is the real cost. The fix is one mechanical pass over everything, so the formatter becomes a no-op on clean files from then on.

I want to accept the formatter's output as it is rather than hand-tune around it. The dense tables tempt me to fence them off from formatting and keep them compact. I would rather have one entry per line, because adding or removing a case range or letter range then touches exactly one line. It also removes the need to keep manual column alignment intact. Similarly, trailing comments drop their alignment padding and keep one space before `//`. Long parameter lists break after the opening parenthesis and use a plain indent. Braced initialisers get inner spaces, so `{ u'A', u'Z', 32, false }` replaces `{u'A', u'Z', 32, false}`. `kUpperOnly` still fits on one line, so it stays a single line with the new spacing.

The main risk is in the data. Every row in the case and letter tables has to survive with the same values and in the same order. That includes the odd ones: `{ 0x0130, u'i' }`, the Greek rows with deltas 38, 37, 64 and 63, and `{ 0x0400, 0x040F, 80, false }`. The comment text on the struct fields and enum flags must come through unchanged apart from spacing. Splitting the brace-less `for` and `while` bodies onto their own lines leaves them as single statements, so their meaning does not change. Short guard `if` statements such as the ASCII fast path in `IsLetter` and the early returns in `FindNoCase` stay on one line under this style. They do not need attention.

The same pass covers the header's declarations and its `FindNoCase` default argument, the test file's tables and initializer lists, and the outline parser. There, `TagClass` becomes one enumerator per line and the `kTags` rows pick up the new brace spacing. Other files in the tree probably need the same treatment, and I still need to sweep the whole tree for them.

Nothing new needs a behaviour test. The existing UTF-16 tests already cover the behaviour. `Utf8ToUtf16NeverFails` runs the `kUtf8Cases` table, and `SimpleCaseMappingIsSymmetricForPairs` checks the pairs in `kCasePairs` in both directions along with the unchanged characters that are not letters or have no simple mapping. Both must still compile and pass unchanged, which confirms the checked case pairs still map as before. Beyond that, running the formatter again over the tree should change nothing. That idempotence is the property worth checking and, if practical, enforcing.